The BoxServer test that serves a download at the line settings the tool chose for each sample file has grown long-winded, and so have its neighbours in the gang download and handshake suites. Simple checks are split across several assertions, paths are built in two places, and there is some defensive scaffolding that adds length without adding coverage. The test should read as a compact statement of what a served box must do: refuse a second server on a taken path, clear a stale exclusive flag, serve one download at the chosen settings, report it, save the image, and reach the expected verdict. No check may be lost.

The test loops over rows of sample files, behaviours and baud rates. For each row it keeps the served box in a `std::optional<ServedBox>` filled with `emplace`. It checks that a second `BoxServer` cannot start on either the link path or a user's own file. It probes that the exclusive flag is cleared. It runs a session while an intruder thread opens and closes the line. Then, through a `const BoxServer*` taken from the box, it checks the seen line settings, the reports, the saved image and the verdict. The checks themselves are right. What I want to change is how they are spelled, which is more verbose than the content needs.

For holding the box, the optional only ever gets emplaced once and is never reset. A `std::make_unique<ServedBox>` built in one expression says the same thing more directly. It still constructs in place, so it does not matter whether `ServedBox` can be moved. The `<optional>` include then gives way to `<memory>`. `box->Started()`, `box->Error()`, `box->Wait()` and `box->Stop()` all keep working unchanged. `reports` is still declared before the box, so the box is destroyed first and its report callback never outlives the vector. Because of that, capturing by `[&]` is fine. Taking `box->Server()` as a `const BoxServer&` instead of a pointer removes the arrows and the implied possibility of null.

The saved-image path is currently computed late, next to the report check. I will declare it alongside `linkPath` at the top. The expected report text then goes into a named `savedLine`, which makes the `std::count` check read as one line. I also write the user's file before the box is created rather than after it starts. Nothing depends on that order, because the file is only used in the later loop over taken paths.

Several pairs of assertions can fold together. The second server's start failing and its error being `EEXIST` become one `EXPECT_TRUE`, still streamed with the path that was taken. The `TIOCGEXCL` ioctl succeeding and the flag reading zero become one as well. The two emptiness guards become one `ASSERT_FALSE(... || ...)` placed ahead of both `front()` uses. This has a mild effect: an empty `reports` now aborts before the line-settings comparison instead of after it. That is acceptable, because both conditions must hold for the rest of the test to mean anything. The price of merging is less specific failure output, since I lose which half failed. For these short conditions I accept that.

The intruder only needs to touch the line. If `open` fails it returns -1, and `close(-1)` merely fails with `EBADF`. So `::close(::open(...))` does the same job as the guarded version, and the intruder never inspects the result anyway.

The same tightening appears in the gang download test, which folds the faulty and healthy branches into one set of expectations, and in the handshake scenarios, which share named byte and line constants. This file should follow that style. What the test must still pin down is unchanged. It needs the `EEXIST` refusal on both paths, the cleared exclusive flag, success ending the serving with `Wait()` returning 0, the first seen line setting and first report matching the row's baud at 8N2, exactly one saved-image report, the saved file matching the model's last image, the verdict, and binaries arriving byte for byte.